The core keeps a Qt table model as its record of every device's health, so the data and the Fleet window's view are one object. The core should own only plain health data. The Fleet window should build its own table from that data, so the two can be measured and tested apart.

Today FleetWindow takes a FleetModel by reference and shows it through m_proxy. The core owns that model and refreshes it on its 200 ms tick. FleetWindow::refresh() only updates the summary, because the model has already moved. That ties the core to a QAbstractItemModel-style object. The benchmark also cannot tell the cost of computing health from the cost of updating the table. I am changing the constructor to take a const FleetHealth reference and to hold a FleetModel by value that is built over it. The window is then the only owner of the view.

Because the window owns its model, it has to pull data itself. It calls m_model.refresh() once in the constructor, before m_proxy.setSourceModel, so the first sort sees current rows. It calls it again in refresh(), before showSummary(). The header comment, the core accessors, the tests and the benchmark are changing alongside this. Tests should pin down that the table follows the health data, including rows moving up when a device is deleted.